The test harness can only start the program with its output captured through a plain pipe, so a test cannot run it the way a user does from a shell: with a controlling terminal. That leaves untested how the program behaves when the user presses Ctrl-C in that terminal, or when the terminal goes away under it. This matters because a stop is meant to give a running script its grace period before cutting it. Tests should be able to start the program on a terminal, type keys into it, hang the terminal up, and still read everything the program prints.

Today the ChildProcess constructor makes a close-on-exec pipe and spawns the child with posix_spawn. File actions send both stdout and stderr to the pipe's write end, and the child's signal dispositions and mask are reset to defaults. The parent closes the write end and keeps the read end in m_pipe. Stdin is simply inherited, and the child has no controlling terminal of its own. The only way a test can deliver a signal is signal(), which calls kill on the pid. That skips the real path, where the kernel turns a typed ^C into SIGINT for the terminal's foreground group and a hangup into SIGHUP.

I want a second mode, chosen by a Streams argument. In Terminal mode the parent opens a pseudo-terminal master with posix_openpt, then runs grantpt, unlockpt and ptsname. The master becomes "our" end, the one we read and type on. If any of those steps fails, I build the error message from errno first and only then close the master, so the close cannot clobber the errno being reported. In the child, POSIX_SPAWN_SETSID puts it in a new session before the file actions run. The slave is opened on stdin without O_NOCTTY, so it becomes the session's controlling terminal, and it is then duplicated onto stdout and stderr. The flags word keeps SETSIGDEF and SETSIGMASK in both modes, so the default-signal behaviour stays the same.

I am not switching to forkpty or openpty. Those need a fork, probably an extra library, and would lose the posix_spawn attribute handling this code already relies on. Reusing m_pipe for the master keeps the existing output reader working unchanged, and m_terminal records which mode is in use. The pipe path keeps its close of fds[1], now guarded by fds[1] >= 0 because that end does not exist in terminal mode. The failure path closes whichever descriptor is ours.

type() writes the whole string to the master. It retries on EINTR and stops on any other failure or a zero-byte write. If it cannot write everything it throws, reporting strerror, or "no terminal" when the process was spawned with a pipe or the master is already closed. closeOutput() closes the master and sets m_pipe to -1. For a terminal this is the hangup a test wants. The destructor and the read and wait code still need a look, so that they tolerate m_pipe being -1 and do not close it twice.

There are edge cases to keep in mind. After the child and its session let go of the slave, reading the master on Linux probably fails with EIO rather than returning zero, so the reader must treat that as end of output. The terminal echoes typed text and by default turns newlines into carriage return plus newline, so tests that match output have to allow for both. In pipe mode the child's stdin stays inherited as before. The header needs the Streams enum, the new methods and m_terminal. The new parameter should default to the pipe mode so existing callers are unaffected, and it may need the right includes for posix_openpt.

Tests should check several things. A child started on a terminal should see a terminal on its stdin and stdout. Typing ^C should reach it as SIGINT, and with the grace-period work, a script that returns in time should not be cut. closeOutput() should hang the child up. Output should still be collected up to exit. type() should throw on a pipe-mode child, and pipe mode should behave exactly as before.